At low opacity, the warp effect's fast drawing paths can give different bytes from the plain per-pixel loop. The difference is in pixels whose mask byte is non-zero but whose scaled weight rounds down to 0. Every frame's output should match the plain loop byte for byte, including the top byte of each 32-bit pixel. Callers may depend on that byte.

Today DrawWeighted looks up the weight from the mask byte and returns early when that weight is 0. The AVX2 DrawLanes path does the same: it builds its drawn lanes by comparing the looked-up weight m with zero. A blended pixel is written as Blend256(...) & 0xFFFFFF, so it loses its top byte. A skipped pixel keeps its top byte. When opacity is small, weight can be 0 for a non-zero mask byte. The plain loop probably still treats that pixel as drawn, so the outputs differ. The existing test never showed this because it fills the screen with values whose top byte is zero.

The fix is to decide whether a pixel is drawn from the raw mask byte, not from the weight. In the scalar path I skip when mask[at] is 0. In the AVX2 path I compare raw instead of m when building drawn. With weight 0, the blend keeps the colour and only clears the top byte, which matches every other blended pixel. I am not changing the blend itself. The equivalence test should seed the buffer with a non-zero top byte. The lane reference model should skip on the mask byte too.